When a contact's address book entry names an internet-call account this phone doesn't have (for example, contacts brought over from another phone), the detail selector shows it as an ordinary callable row. Tapping it accepts the sheet with nothing usable to call over. Such rows should be marked as missing, and tapping one should explain why instead of closing the sheet.

The selector's rows travel through the model as maps. DetailEntry::toMap and DetailEntry::fromMap carry accountPath, displayName, image, presenceState, showCredits, isPhone, isVideoCall and type, so onListItemClicked can rebuild the entry from EntryRole. I want the selector to tag rows whose account is absent. The click handler can then show an information banner and return before accept(). For that, the flag has to survive the round trip through the map. Otherwise fromMap hands back false and the click behaves as before. So I add missingAccount alongside the others, under its own key, in both directions.

Reading with toBool() means older maps without the key come back as false, which is the right default. The model test compares the sorted key list, so "missingAccount" has to appear there between isVideoCall and presenceState. The test should also set the flag and check that toMap/fromMap round-trips it unchanged.